Opening a site reference system (an EPSG code) hangs for ever when the proj.db that PROJ would pick up is not a regular file. A FIFO is the clear case: PROJ opens it blindly and waits, and the application freezes. Today the only check is whether PROJ's reported database path is a file. The database should be looked at before PROJ touches it. When it cannot be used, the engineer should get a clear message in both languages instead of a hang. That message should name the code, the path, and the reason, for example "is a FIFO".

Today `SiteCrs::Open` calls `DatabaseFound`. That function asks `proj_context_get_database_path` for a path and accepts it if `QFileInfo` says it is a file. If not, it reports that proj.db is not found. Nothing stops PROJ from later opening whatever sits at the first proj.db on its search path. A FIFO there blocks the open indefinitely, so an ordinary refusal turns into a frozen program. Even getting the database path may already make PROJ open the file, so asking PROJ where its database is cannot be done before the check.

So I will walk the search path myself, look at each candidate without opening it for reading, and then give PROJ the one I chose by name through `proj_context_set_database_path`. The order follows PROJ's: first the user-writable directory from `proj_context_get_user_writable_directory(context, false)`, then PROJ_DATA, falling back to PROJ_LIB, or the installed search path when neither is set. `proj_info().searchpath` also lists these, but it keeps the first environment variable it saw. That would be wrong in a test that changes PROJ_DATA between rows, so I read the variables myself and use `proj_info` only for the installed fallback. The entries are split on ':' with empty parts dropped.

For the look itself I will reuse `CheckInputFile` from shell/InputFile.h rather than writing another stat routine. It already sorts paths into missing, FIFO and other faults, with reasons in both languages. The size limit is `std::numeric_limits<qint64>::max()`, since the database is large and its size is not the concern. A missing file means I move on to the next folder. An accepted file that PROJ then refuses gets its own message naming the path. Any other fault stops the search and reports the checker's reason with the code and path. I stop rather than skip because PROJ itself would have stopped at that file, and quietly using a later one would hide the problem. If no folder yields a proj.db, the existing "is not found" message stays as it is, so callers and the empty-directory test are unchanged. The path is passed through `QFile::encodeName` so names that are not ASCII reach PROJ correctly.

There are edge cases to keep in mind. The user directory may not exist; `CheckInputFile` reports that as missing, so the search continues. A directory named proj.db is not a regular file and is refused by name instead of hanging. The bilingual fault message is built by hand with `arg(code, path, reason)`, because the reason text already carries its own wording ("is a FIFO"). This matches how other files in the project turn input faults into messages.

The existing table test in `CodesThatGiveNoMetresAreRefusedByName` should gain a row whose PROJ_DATA points at a temporary directory holding a FIFO made with `mkfifo` as proj.db. The row should expect "EPSG:6677 cannot be used: PROJ's database <path> is a FIFO" and the Japanese prefix. That needs the `En` column to become a `QString` so the path can be joined in. The test should return promptly; if the fix regresses, it hangs, which shows up as a failure too.